Importing a result file should prepare the viewer run and tell the player about it in a message before the pairings, the table and the received messages appear. List screens should also stop leaving old rows behind. The scripted import tests must still leave the program cleanly.

The import tests drive the program with scripted keys. AFTERIMPORT is three Escapes, one each for the pairings, the table and the received messages, followed by LEAVE: Escape, Y, Enter, Enter. Once the import opens with a message about the viewer run, that script is one key short. The first Escape would close the new message and every later key would land one screen too early. LEAVE's Escape would then close the received messages instead of the menu, so the Y would probably not answer the quit question. I add one more Escape at the front of AFTERIMPORT and fix the comment to name the message. The same script appears elsewhere and needs the same fix: IMPORTLEAVE, and the literal key string in the Client fixture.

I could have let the tests skip the message somehow. I would rather the script follow the real order of screens, because then the tests pin that order down: viewer message, pairings, table, messages, and then the quit question with its confirmations. In the list code, listenkopf and AUFBAU now call REFRESHFENSTER, so rows from an earlier list do not remain on screen. WAEHLANDERE moves its heading down to ROWTOP and starts its entries at row 2. These are screen-layout changes, so the key scripts do not depend on them.